The widget-editing sheet, the one that asks you to pick a place for a placed widget, still shows its own words in English whatever language the device is set to. The title "Choose a Place", the empty-list message "No saved places in the app" and the Cancel key stay in English. The lock and Today pages already follow the device language, so the sheet looks out of place on a Chinese-language device. It should speak Simplified or Traditional Chinese where the device does. The widget's name beneath the title should still show exactly as the extension gives it.

PlacePickerViewController::loadView builds the sheet with hard-coded English strings. The title label is "Choose a Place", the label shown when there are no rows is "No saved places in the app", and the key made for cancel_ is "Cancel". Only the subtitle varies, and it is widgetName_, the display name the intents extension hands in. Whatever the device language, the sheet therefore renders English. The lock and Today pages avoid this by going through the captions table behind SystemText. That table holds an English, Simplified and Traditional triple for each caption, and its lookup follows the bundle's preferred localization rather than the process locale.

I'll route the sheet's three fixed strings through systemText. I'll also add Caption entries for "Choose a Place", "No saved places in the app" and "Cancel", with their zh-Hans and zh-Hant forms, to the kCaptions array. Reusing that one table keeps all system wording in one place. The other way would be a per-controller localization step, and that would duplicate the locale logic and could drift from the pages that already work. The subtitle must not be translated. It is the extension's own word, so I pass widgetName_ through untouched. I'll note that in the class comment, next to the statement that the sheet's own words follow the device language.

Edge cases are few. "Cancel" is 取消 in both Chinese scripts, but it still needs its own entry. The empty-list label appears only when rows is 0, so the test should build the sheet with no options in order to reach it.

The existing SystemTextTest loops over en, zh-Hans and zh-Hant with the preferred localization overridden. I'll widen it and rename it, since it now covers more than the lock and Today pages. For each language it will make a PlacePickerViewController with a Chinese widget name ("天气") and an empty option list, then load its view. It will check that the first subview's labels read the localized title, then the unchanged widget name, then the localized empty message. It will also check the cancel button's title. Keeping "天气" fixed across all three languages pins down that the subtitle is never translated.